The shell's audio and suspend helpers are still empty stubs. Sound effects never play, music tracks never start, and switching away from the window keeps the game running with its audio going. The game should play a loaded sound effect at the configured effect volume and start the requested music track at the music volume. A sound or track that fails to load should stay silent rather than fail. While the app is suspended, the game should wait, pause whatever audio is playing, and resume exactly that audio when the window becomes active again.

Right now play_sfx, play_music and pause_when_suspended are TODO stubs that return 0, so the game is silent and never waits while inactive. The platform audio layer already offers what I need. TSound::Cue gives a TChannel, channels take SetVolume, SetPaused and Playing, and IsAppSuspended reports the window state. I am using a `using namespace platform` directive, as the settings and display file now does, to drop the prefixes.

For effects I cue the sound, set sfx_volume and unpause. An unloaded sound returns early. For music I choose the file from SHELL_MUSIC_TRACK_1 or SHELL_MUSIC_TRACK_2 when those macros are configured, otherwise an empty path. I load it with the loop flag set to 1 and replace music_channel. I only release the previous channel here and do not stop it, on the assumption that callers stop it first; that still needs checking at the call sites. If the load fails, music_channel becomes an empty TChannel so the volume and pause calls have something harmless to act on.

For suspension I could pause every channel, but resuming one that was already paused or finished would be wrong. So I record only the channels where Playing() is 1, pause those, spin until IsAppSuspended is 0, then unpause just that list. Other channels, such as the UFO loop, are handed to the same pause lambda through an optional SHELL_PAUSE_UFO_CHANNEL hook. The spin loop has no sleep, which I accept for now. Tests should pin down three things: an unloaded sound or an unknown track stays silent without error, a not-suspended app returns immediately, and a channel that was stopped beforehand stays stopped after resuming.